Ranking divergences in the compare layer copies the ordering rule from the diff report and still writes a full explanation for every divergence along the path, though only the top `limit` are returned. Both callers should share one ranking and produce the same results, without wasting that work.

Today `ranked_divergences` here builds the step list, calls `diff::walk_collecting` with a limit of `baseline.size() + candidate.size()` so nothing is cut, stable-sorts the result with a local `ranks_before` (kind descending, then confidence descending), and resizes to `limit`. The report code has the same comparator and sort, so the rule lives in two places. Worse, the walk composes an explanation string for every finding before most are discarded. I will call a `diff::ranked_divergences` that takes `limit`, ranks the raw findings first and explains only the survivors, then drop the local anonymous-namespace comparator.

Stable sorting has to stay: equal kind and confidence, including a NaN confidence that ranks equal to anything, must keep path order. A `limit` of zero should return nothing. Tests should check that the output matches the old walk-sort-truncate result, with structural drift before decision before style, ties kept in path order, and truncation to `limit`.